When a table specification file is loaded, many mistakes pass silently. A data row with too few or too many values is padded with zero cells or trimmed without a word. A cell style or format that names nothing in the registry simply gives nothing. The user never learns that the table on screen differs from what the file says. Each such problem should be reported with the line it comes from and a plain description, so that files can be fixed. The table-link tests need to pin down how many reports each case produces and, where useful, what one of them says.

Each case in the table-link test list gives a spec file, a query and the expected answer. Some also give a count of messages shown during the load. Before this work only one link case had a count: the first-mask-wins case, with 3. Every other case implicitly expected silence. The loader now reports more problems through the shared message path, with "line N: " in front. That path records messages when a log is active and still shows the box, so the expected counts move. Every case has to say how many reports it now causes.

The first case is the row-length one. Its comment already says short rows are padded and long ones trimmed. Each row of the wrong length now gets its own report, which makes 3 for that file. For this case I also pin the exact text of one report: "line 29: row 'r0' has 2 values for 4 data columns; the rest are 0". That checks the wording, the singular and plural handling, and the line number, not just the count. The new row-length string has placeholders for the row name, the value count, the column count and the tail, so a test on the full text catches a misplaced argument.

The mask and style cases have no Data lines, so their rows are short as well. The counts then follow the number of data rows. The mask-precedence file has two rows and gets 2. The out-of-range-mask file has two rows and gets 2. The four-column file has one row and gets 1. The two group-shape files each have three data rows and get 3. That includes the empty group that counts as a row without a number of its own. These counts are a useful check that an empty group really is treated as a data row by the reporting too, and not only by the numbering.

The first-mask-wins case goes from 3 to 4 because its short row is now reported as well. "Nope" appears twice as a cell style and once as a cell format. I pin "line 26: no format 'Nope'" to show that formats and styles get separate messages and that the line is the one holding the bad value. I still need to check how the four reports split between unknown names and the short row.

What the tests must hold is that report counts are exact, so a stray extra message fails. They must also hold that none of the reporting changes the loaded result. The expected style, format and data strings stay as they were in every case. I should keep the key-level tests consistent with the same reporting, especially duplicate keys and a "Size" that disagrees with the table. The strings table also needs entries for every new message ID.